The settings test around the "whole cues" and "keep tags" checkboxes reads settings.ini immediately after a toggle, but the file is only written once the changes settle. It should wait for the write, and should not insist that the untouched, default-on "keep tags" appears in the file.

Right now the test turns on `wholeCues`, confirms both the `argosWholeCues` and `argosKeepTags` boxes are checked, and then reads settings.ini once. It loops over `WholeCues` and `KeepTags`, requiring `<key>=1` for each. Saving now waits for changes to settle, so that single read happens too early and finds nothing. Keep tags also was never touched in this test. Its checkbox is on because that is its default, so nothing guarantees it is written out at all.

I'll keep the checkbox assertions as they are and build the ini path once. For whole cues I'll poll with QTRY_VERIFY2 until the file contains `WholeCues=1`, re-reading the file for the failure message. Adding a fixed sleep, or calling into the form to flush, would tie the test to timing or to internals. For keep tags, the right claim is weaker: the file must not record it as off. So I check that `KeepTags=0` is absent, which passes whether the key is missing or stored as 1. That check runs after the poll succeeds, so the write has already happened. The translation-run part of the test after this needs no change.